The bridge accepts a web message only when it is the JSON text of a string that holds the request. A page that posts the request object directly is ignored, and so is one that leaves out "wellFormed". Plain objects should be accepted too, with a missing "wellFormed" taken as true. The shell's own string form must keep working.

Today read_web_message looks at the first non-blank character and requires a quote. It parses the outer string, parses its content again, and rejects the message unless "wellFormed" is present and boolean. A page that calls postMessage with a plain object therefore has its message dropped silently. I want to let '{' through as a starting character as well as '"'. I parse once, and if the result is a string, I parse its content as before. Other first characters are still rejected before anything is parsed. An absent "wellFormed" means well-formed, because a command that came through JSON is intact unless the sender says it had to mend it. A "wellFormed" that is present but not boolean is still rejected.

The header comment on the message format has to describe both forms and the optional field. Tests should cover four things. Both forms must produce the same request. A missing "wellFormed" must give true. A non-boolean "wellFormed", a string wrapping a non-object, and a message starting with '[' or a digit must all be refused. The existing size limit must still apply to object messages.